The debug trace switches are process-wide globals that the tagging and lambda-variation code reads and clears directly. That ties these modules to the app globals and makes passes on other threads share trace state. Each model should carry its own trace settings, so that a pass reads and clears only its own switches.

In this file, the Variation constructor decides whether to cache probabilities from the global ProbsTraceOn(). VaryLambdaVTC also writes fDebugFull = 0 at entry. Both come from app/globals.h. The sibling modules (the candidate trial, the beam search for ErrorRateDataVTC, the probability model) are moving to a per-model m.trace. So this file should read m.trace.ProbsOn() for fCache_ and clear m.trace.fDebugFull. After that the globals include is no longer needed.

For the clear I go through TraceSettings::Clear instead of assigning zero directly. The old ClearDebug10 helper wrote its switch only when it was set, so that concurrent passes with every switch off only ever read it. I assume Clear keeps that write-only-when-set rule, but that still needs a look. The Model passed in already holds the settings, so nothing else here changes. A test should check that the cache is off exactly when the model's probability traces are on. It should also check that after VaryLambdaVTC returns, the model's fDebugFull is cleared, and that this happens even on the early return when iTE is out of range.